The rename-rules tests are meant to be plain checks of how names and paths are built and refused. One of them instead creates real files and folders in a scratch folder and tests through the platform layer which entries the delete, rename and drag commands accept. Take it out so this group stays pure string rules, and leave command-level behaviour to tests that drive the real program.

Every other rename-rules test calls pure functions such as RenamedPath on literal paths. CommandsTakeOnlyFilesByTheirFullPath is the exception. It builds a ScratchFolder, writes a.jpg, makes a folder named 2019.jpg with platform::MakeFolder, and expects CheckCommandEntry to return kNone for the file, kFolder for the folder, and kUnusablePath for a name holding "?" or "*" and for the relative "a.jpg". That ties the test to the disk and to how this platform treats folders and wildcards, which does not belong beside string rules. The end-to-end tests already drive delete through the real window, and I am extending them so a delete has to reach the Recycle Bin. That is probably the better place to pin command behaviour down. I could keep the test and fake the file system instead, but that adds machinery to test one check, so I am dropping it.

With the test gone, this section has no use left for platform/platform.h or test_support.h, so I am dropping those includes too. I still need to check that no later test in the same file relies on them through this point, or the file will stop compiling. I should also check whether the folder and wildcard refusals of CheckCommandEntry are covered anywhere else. If they are not, that coverage is being lost and should be placed somewhere that suits a file-system test.